The encryption operations report their messages, and in places their progress, through process-wide state. Callers and tests have to install a global recorder to see what a job said. When two jobs run at once, such as two companies each encrypting with their own key file on separate threads, nothing ties a message to the job that produced it. Each caller should be able to hand an operation the front end it wants to report to, and get back only that job's messages. Concurrent jobs would then stay separate and tests would not depend on hidden global setup.

Today `encrypt_wrapped_file(key_file, wrapped, out)` and `encrypt_for_company(key, wrapped, output)` take no reporting target. Their messages still arrive somewhere. The failure test expects "Could not load vid from vid.wrp" and "Company name error" in order, and it collects them with a `MessageRecorder` it constructs and never passes anywhere. That recorder works only because it hooks into `common/messages.h` behind the scenes, so the message sink is effectively global. Progress works the same way. The cancellation test swaps the presenter process-wide with `install_progress_presenter`.

The need shows most clearly in `TwoCompaniesAtOnceEachGetTheirOwnKey`. Two threads run `encrypt_for_company` for different companies in rounds, and both write into one shared sink. Whatever one job reports can interleave with the other. A recorder cannot tell them apart, and a caller presenting results to a user could show one company's message against another's job. The global also forces every test to set up hidden state just to observe output.

I will make the front end an explicit first argument, so the calls become `encrypt_wrapped_file(front, key_file, wrapped, out)` and `encrypt_for_company(front, ...)`. The overloads that take an `IoPolicy` keep it last. I considered two other routes. A thread-local sink would split the threads but keep the hidden coupling, and it would break as soon as a job hands work to a pipeline thread. A mutex around the global would stop torn writes but would not separate one job's messages from another's. Passing `FrontEnd&` makes the dependency visible at each call site and lets each job own its output. The rule is one front end per job, and a front end is not shared between threads. In the two-company test I create a `RecordingFrontEnd` inside each round to make that explicit.

Other code has to follow the same signature. `EncryptionAlongside` takes the front end in its constructor, because `prepare`, the observer and `finish` all report later. `WrapThenEncrypt` takes it too. `wrap_source`, `generate_company_key_file` and `pack_listed_packages` gain it as their first parameter. The resource-shortage and cancellation tests pass a front end into each case's lambda rather than relying on installed globals. The cancellation test builds a `CancellingPresenter` locally where it used to call `install_progress_presenter`, so progress probably travels through the front end as well. I still need to check how the cancelling presenter reaches the jobs. Production callers such as the UI will need the same treatment, and I still need to look at those.

There are some edge cases to keep in mind. A job that fails early, for example on a missing key file, a company name that is too long, an already-encrypted input or a missing source, must still report through the front end it was given and return -1. The alongside tests that never read messages still need a front end to construct the object, so the fixture holds one as a member.

The tests should fix several things in place. Each recorder collects exactly the expected message sequence for its own calls. Return codes stay at 1 on success and -1 on the failure cases. The package format is unchanged: "ENCR" for the firmware wrap, and "ENC1" for the raw wrap or when the encrypt-mode setting is 1. Both threads in the two-company test succeed every round with only their own front end. The test files also stop including `common/messages.h`.